JPEG pictures sent to the printer go straight to PAPPL's own image-to-raster path, while PNGs get our own filter first. A damaged JPEG should be handled the same careful way, so JPEG print jobs need our own filter in front of PAPPL's, just as PNG has.

Today makeSystem registers our printPngJob for "image/png" ahead of PAPPL's own filter, and the comment says that is because a damaged file holds there. Nothing of ours is registered for "image/jpeg", so JPEGs only meet PAPPL's raster path. I want to add a printJpegJob and register it next to the PNG one, before PAPPL's. The PNG handling probably lives in png_picture.h. Rather than start a parallel jpeg header, I'll widen that into one pictures header so both formats can share decoding and the damaged-file checks. The include changes to app/pictures.h, and the comment now points there instead of naming PNG alone.

Other places need a look too. The build list should name the new source. Anything else that includes the old header must switch over. The document-format callback may need to recognise JPEG. Tests should confirm two things. A truncated or corrupt JPEG goes through our filter and does not hang or crash the job. A valid JPEG prints through kCommandFormat the same way a PNG does.